The prize document in the last-draw tab is shown with Qt's own PDF view. That view keeps a gesture recognizer alive after the window has gone, which causes trouble at shutdown and in tests. The downloaded PDF should still appear in the "WebBrowser1" area, rendered readably on a white page. The test should confirm that the page content is really drawn, not just that a viewer became visible.

Today LastDrawTab builds a QPdfView named WebBrowser1. It attaches the QPdfDocument to it in multi-page, fit-to-width mode, and showDocument only loads the file and shows the view. The problem is QPdfView itself: it leaves a gesture recognizer alive past the window's lifetime. The simplest way around this is to drop the view and render each page once into a picture. I'll put those pictures as QLabels in a vertical layout inside a QScrollArea that keeps the WebBrowser1 name. Because the document is only needed while rendering, I can close it afterwards. Pages are sized to the viewport width less a margin, with a floor of 400 pixels. The renderer leaves the background transparent, so each page is painted onto a white RGB32 sheet.

Edge cases matter here. The render loop needs a cap, since a huge document shouldn't produce unbounded pixmaps. A load that succeeds with zero pages should fall into the same message path as a failed load. Old page labels must be cleared after each successful load, before its pages are drawn. The header needs the changed member types.

In the test, I'll look up a QScrollArea instead of QPdfView. I'll fetch PdfPage_0 and check that the fixture's red band appears near the top centre of its pixmap.